The demo plays in silence. It never plays the music file next to the program, "<program name>.mp3" in the program directory, even when the sound mode asks for mono or stereo. The music should start along with the demo clock, respecting the chosen sound mode, and stop when the demo finishes. A missing or unplayable track, or a missing audio library, should only mean silence and never a failed start.

Right now VDemo::Setup opens the data source, picks a surface, loads the effects and works out endTime, then starts DemoClock. Nothing reads soundMode. Finish only closes the current surface. The sound front behind TheSound() loads its audio library out of a data source, so the first thing is to point it at the demo's input with SetAudioLibrarySource(&input, "bass.dll") once the input is open. That way the library can live in the archive like everything else. I build the music path the same way as the default archive path: ProgramDirectory() + ProgramName() + ".mp3". I keep it in a member, musicPath_, so the string outlives the call while the music plays.

Just before DemoClock().Start() I map soundMode to init flags. kSoundNone gives 0, which should load and read nothing. kSoundMono gives on plus 44100, and anything else gives stereo plus on plus 44100. Then I call Init and PlayFile. I ignore their results on purpose, since a failure only means no music, and a comment says so. Finish calls TheSound().Stop() before closing the surface. main also has to stop the sound before plat::Shutdown unloads the library, and the test reset needs to stop it and reset the library too. Tests should pin down that no-sound mode loads nothing and still keeps time from the tick count. They should also check the frequency and mono flags passed to the library's init, and that no temporary copy is left behind.